Client rule removal should stop listing the router's iptables rules when it already knows which copies of a client's rules are installed. That knowledge must not outlive a NAT teardown. Otherwise a later login or removal trusts copies that no longer exist on the router.

UndoNAT currently takes the remembered captive plan, or rebuilds one, and then removes the per-client chains. After that it removes the pre-hsinit and logoff rules and the forw-hsinit rules, and deletes the shaping roots. The client rules code is gaining a record of the copies the router holds. With that record, a removal can skip listing the iptables rules and only list the tc filters. Once remove_per_client_chains has dropped the chains, every remembered copy is stale. If the record survives, the next removal issues deletions for rules that are gone, or misses copies that were added after a fresh setup.

So right after remove_per_client_chains I call rule_copies_forget_all, still under the same teardown path. That leaves removal with no record, so it lists the rules itself, which is the correct fallback. Clearing per client would mean walking the session table, and the chains go all at once anyway, so clearing everything is simpler. The client rules tests also need to call rule_copies_forget_all in their setup. A teardown test should check that a removal after UndoNAT lists the iptables rules again.